The update check thread and the thread that writes pending preferences values are each handled with their own copy of the same logic. That logic is a mutex, a thread handle and a "joinable" flag, plus hand-written code to wait for the previous thread, start a new one, and wait for it on module unload. The copies have already drifted slightly in shape, and any future fix would have to be made twice. I want both threads to share one implementation of this behaviour. Module unload must still wait for each thread to finish, as it does now.

Today each of the two background threads has three loose globals: a heap-allocated std::mutex, a pthread_t, and a bool that says whether the handle still needs joining. The writer side uses them in launchPendingWriter, which joins any earlier writer under the mutex, creates a new one and records whether pthread_create returned 0. It also uses them in stopPendingWriterForUnload, which joins and clears the flag. The update side does the same through reapEndedUpdateThread, a separate locked block in launchUpdateThread, and an inline block in stopUpdateThreadForUnload. That makes four near-identical lock, join and clear sequences and two create sequences, differing only in which globals they touch.

There is no behavioural bug. The problem is that the pattern carries an invariant: join only when joinable, always clear or reset the flag under the same mutex. That invariant is spelled out by hand in every place. I want it written once, so both threads obey exactly the same rules.

I'll put the mutex, the handle and the flag in a small struct with two operations. join waits for the last started thread if it has not been waited for yet, then clears the flag. start does the same wait and then creates a new thread, storing whether creation succeeded and returning that. Keeping the wait inside start matches what launchPendingWriter already does. It also means a start can never overwrite an unjoined handle, whoever calls it. I considered std::thread. But the entry points are plain void* (*)(void*) functions, and the existing code is deliberately pthread-based, so I'll stay with pthreads. The old mutexes were heap pointers that are never freed, presumably so they outlive static destruction during unload. I'll keep that by allocating each instance with new and never deleting it.

launchUpdateThread needs some care. It currently reaps the earlier thread first, then calls request::prepareNetworkLibrary and stopThreadsBeforeExit, and only then creates the thread. I'll keep that order by calling join up front, then the two preparation calls, then start. The second wait inside start finds nothing to join in the ordinary case, so it costs nothing. It also covers the case where some other path started a thread in between. If start fails, the UpdateTaskRecord handed over as the argument still belongs to us, so it must be deleted and false returned, exactly as now. The flag ends up false after a failed creation in both old and new code. The comment that explained why reaping is cheap moves onto launchUpdateThread, since the separate reap function goes away.

The unload path keeps its order. stopUpdateThreadForUnload sets g_moduleUnloading, wakes the active request, joins the update thread, then calls stopPendingWriterForUnload. That function joins the writer and only afterwards clears g_pendingValues under g_pendingMutex. Calling join twice in a row must stay harmless, and it is, because the flag is cleared after the first. Both operations hold the struct's mutex while joining, as before. That is only acceptable because neither thread entry ever takes that mutex; I should confirm that updateThreadEntry and pendingWriterEntry still never do.

A test should pin down a few things. Two successive launches must each join the earlier thread before starting another, with no leaked or double-joined handle. Unload must not return while either thread is still running. A join with no thread started, or repeated joins, must be no-ops. A failed creation must leave the flag false and make launchUpdateThread return false without leaking its argument.